The package builder can only pack files that sit inside the program folder, each under its path relative to that folder. Some files a package needs live elsewhere, for example something built or generated outside the program tree. Today the only way to include them is to copy them into the program folder first. The builder should accept a file from anywhere and pack it under a name I choose, placed correctly in the package with the folders above it. A missing source should be reported as an error, and the depfile should keep working as it does now.

Today every argument after the package and the program folder is an ITEM. The code checks that root / item exists and prints "is missing from" and returns 1 when it does not. Otherwise it hands the item to Collect, which walks it and fills items, with seen keeping out duplicates. An entry's name and its on-disk location are always the same relative path, so a file from outside cannot be packed under a chosen name.

I'll let an item take the form NAME=SOURCE and split it at the first '='. The text before the '=' is the entry name, and the rest is the source path, so a source path may itself contain '='. I don't use a separate flag because the positional list is already the natural place for "what goes in", and this keeps ordering with the other items. I only accept a regular file as the source, checked with fs::is_regular_file. That check follows links, which matches the rule that the package holds plain files only. A folder or a missing source fails with "is not a file" and exit 1. Entries must come after their folders, so I call AddFolderChain for the name before pushing the entry, and I push it only if seen.insert succeeds so a duplicate name is ignored. The header comment and the usage text need the new form too.

One thing still needs a look. Collect probably records what it reads for the depfile, and the NAME=SOURCE branch records nothing here, so I need to check that the source ends up in the depfile. A test should pin down that the entry is packed under NAME with the folders before it and with the source's content. It should also cover a nested name, the error for a missing source, and a name containing no '=' still behaving as before.